The generated bullet art shows a dark ring around every orb and opaque shot. The game draws these sprites fully opaque over the field and over each other, and any pixel that is not the key colour is drawn solid. The partly covered pixels at a shape's antialiased edge come out as darker versions of its colour, so on screen each orb gets a dim outline. I want a way to finish such sprites so that every edge pixel either keeps the shape's real colour or becomes transparent. Orbs should then look lit right to their rim.

`Canvas::Finish` turns each cairo ARGB pixel into plain RGB, with black as the transparent key. It reads r, g and b straight from the pixel word. Cairo stores colours premultiplied, so a pixel the shape covers by a third holds about a third of the shape's colour. After that the existing modes only look at the brightest channel. `kGlow` keys anything under `kGlowCut`. Below `kMinVisible`, `kSprite` keys the pixel and the other modes lift it to a dark blue-grey so it still draws. None of these modes undo the premultiplication. A half-covered edge pixel of a bright orb therefore survives as a darker, fully opaque pixel, and that is the rim the game shows.

Tuning the existing modes does not help. Raising a brightness threshold would also eat genuinely dark parts of a shape and would still keep dim edge pixels of bright shapes. What matters is coverage, and coverage is only known through alpha. So I am adding a new key mode that divides the colour by alpha before anything else. It keys a pixel when the coverage is too low to be worth drawing, and otherwise gives it the shape's straight colour. The header gets the enum value and a cutoff constant, `kStraightCut`, set to 128, so a pixel counts as drawn when the shape covers at least half of it. That matches the comment on the new mode.

The un-premultiply uses integer rounding, `(c * 255 + a / 2) / a`, and clamps at 255. Pixels with alpha under the cut are zeroed before any division, so alpha zero never reaches the divide. After un-premultiplying, the usual brightest-channel check still runs. A straight colour can still be very dark, for example a deep shadow stop. For the new mode that case should key the pixel like `kSprite` does, not lift it to blue-grey. A lifted pixel would be exactly the kind of dark fringe I am trying to remove. So the `kMinVisible` branch treats the new mode the same as `kSprite`.

Other files change with this. The orb drawing drops its glow halo, which was all dim translucent pixels, and becomes one solid disc whose gradient brightens again at the rim. The shot painters probably need to finish with the new mode, and I should check each call site. The bomb ring is handled separately; its code and test are being reworked at the same time.

Tests should pin the result in the generated pictures, not in `Finish` itself. For each player orb cell across the bullet sheets, the pixels on the orb's outline should be about as bright as its body, with no dark rim. The bomb ring gets its own test for gentle pixel-to-pixel steps and a dim but visible edge. A small direct check of the conversion would also be cheap. A half-covered pixel of a colour should come back as that colour, a pixel below the cut should be the key, and full-alpha pixels should be unchanged.

The rest of the file only gets reformatted: `FacePath`'s cases, the toy font fallback, `FillGradient` in `DrawLabel`, and the libpng calls in `EncodePng` and `DecodePng`. None of that changes behaviour, and it matches the formatting in the header and tests.